Today a modem port setting such as COM3 can only mean the fixed serial device that goes with it, so a modem on a USB adapter or a virtual line (like the demo's socat link) cannot be used. Each of COM1 to COM9 should be mappable to a chosen device. That choice should be kept in the COMM settings and offered in the modem setup dialog.

At present ModemSettings holds the PORT string ("COM1" etc.) and nothing about which device it means. The only mapping is implicit: port N becomes /dev/ttyS(N-1). Nothing can point a COM number at /dev/ttyUSB0 or at a pty. I'll keep PORT as it is, so existing registries and the COM-oriented dialog still work. Beside it I'll add one optional PORT-DEVICE1..9 value per port under the COMM key. Replacing PORT with a path would break compatibility and the modem search that reports "COM%1".

The port number comes from the fourth character of PORT, and only 1 to 9 counts. So "COM10" reads as 1, and "COM0", short strings or empty ones give 0. device(0) returns empty. Entries are trimmed. An empty entry, or one equal to the default, is not written and any stored value is removed, so the registry keeps only real overrides. The modem search will probably need the settings passed in, and the dialog needs to get and set a device per port. Tests should cover portNumber's cases, the fallback to the default, and that a default is removed on write.